The codebase's C++ layout is inconsistent. Some files open namespaces with the brace on the same line and indent everything inside the anonymous namespace. Others wrap differently, and short functions are squeezed onto one line. In the audio rendering helpers, the whole anonymous namespace body sits one level deeper than the surrounding code for no reason. I want these files brought to one uniform house style: braces, namespace indentation, argument wrapping and function bodies. Nothing about behaviour or output should change. Reviews should stop tripping over whitespace noise, and future changes should produce clean, minimal hunks.

This file opens with `namespace sonaric {` and `namespace {` on the same lines as their braces. Every helper inside the anonymous namespace is indented one extra level. That covers the `Layout` struct, `layoutOf`, `nextUp`/`nextDown`, `passThreshold`, `anyAbove`, `scaleUnlessAbove` and `writeSteady`. The rest of the project is moving to a style where a namespace's opening brace goes on its own line and namespace contents are not indented. This file is one of the places that doesn't match, so the work here is purely about layout.

The cause is probably a formatter configuration that was never applied uniformly, or code written before the style settled. The other files changing alongside show the same pattern. Namespace braces move to their own line. The brace of `class BufferListStorage` moves to its own line. One-line functions like `fill`, `real`, the `operator new[]`/`operator delete` overloads and `qHash` get expanded bodies. Long parameter lists get rewrapped, with the break after the opening parenthesis. So I'm treating this as one mechanical reformat across the tree, not a hand edit of a single file.

For this file, the change is to split the two namespace openers onto separate brace lines and dedent the whole anonymous-namespace body by one level. I'm not touching any token. `passThreshold` still steps with `nextDown` while the limiter would engage and then climbs with `nextUp`. `anyAbove` and `scaleUnlessAbove` keep their or-over-comparisons loops, so they still vectorise and still ignore NaN. `writeSteady` keeps its fast contiguous path when `first == 0` and the channel counts match, its per-channel fallback, and the trailing `std::fill` of silence past `q`. `struct Layout {` keeps its brace on the same line. The existing comments stay word for word, just dedented.

Doing this by hand and selectively would be the wrong approach. A partial reformat would leave the tree still mixed, and the next formatter run would churn these lines again. The better route is to run the formatter over everything it governs, so each file lands in its final form once. Keeping it separate from any logic change also makes it easy to review: apart from the dedent, the logic is untouched.

I still need to check a few edge cases. Rewrapping can push a long expression or comment past the column limit, for example the `samples[...] = channel < sourceChannels ? ... : 0.0f` assignment in `writeSteady`, or the long explanatory comments above `passThreshold` and `scaleUnlessAbove`. I need to confirm the formatter doesn't split those awkwardly or reflow comments in a way that changes their meaning. I also need to confirm the closing `} // namespace` comments remain correct. Outside this file, the `extern "C"` block and the test helpers get similar treatment, and I should glance at any hand-aligned tables the formatter might disturb.

Since behaviour must not change, the existing tests are the real check. The test that compares `renderTapIO` against `referenceTapIO` with `memcmp`, and also compares `limiterGain` and `currentGain`, is exactly what would catch an accidental edit in this file. It should pass unchanged. Beyond that, a format check in the build would pin the style down: it should fail if any file drifts from the configuration. That way this kind of cleanup doesn't have to be repeated.